When a value is bound to a prepared statement on the file, a refusal from the engine, such as a text too long for it, is silently ignored. The statement then runs with whatever that parameter held before, and nobody learns that the bind failed. Every bind should report whether it worked, with the engine's code and message kept, so the cursor over the file can return the same kind of error Qt SQL's driver would. Reading a text column should also give exactly what Qt SQL gives for the same field, and should not go through UTF-16 when the stored bytes are already valid UTF-8.

Right now `bindNull`, `bindInteger`, `bindReal`, `bindText`, `bindBytes` and the `QVariant` dispatcher `bind` all return void. They call the matching `sqlite3_bind_*` function and drop its result. `bindText` keeps a shared copy of the string in `m_texts` and binds it with `SQLITE_STATIC`. `bindBytes` binds with `SQLITE_TRANSIENT`. A null text or null byte array is routed to `bindNull`. If the engine refuses a value, nothing is recorded, `errorCode()` still holds whatever it held before, and the caller carries on to step. `text()` always reads through `sqlite3_column_text16` and builds the `QString` from the UTF-16 buffer, even when the stored value is plain UTF-8.

For binding, I want each function to return a bool. False should mean the failure has gone through the existing `noteFailure`, so `m_errorCode` and `m_errorText` describe it. A small private `noted(code)` helper keeps this to one line per bind: `SQLITE_OK` gives true, anything else is noted and gives false. Because the null paths just return `bindNull`'s result and the `bind` switch returns from each case, one result reaches the top. This also means a refused null bind is reported, not only the larger values.

The cursor in the other header currently keeps its own `sqlite3*` and `sqlite3_stmt*` and builds errors with an `engineError(what, code)` member. I would rather drop both and have it hold a `FileStatement`, so there is one owner of the engine statement and one place that knows its error state. For that, `FileStatement` needs a `sqlError(what)` that builds a `QSqlError` of type `StatementError`. It takes the caller's description as the driver text, `m_errorText` as the database text, and the extended code as a string, which is close to how Qt SQL's driver reports. The cursor's own `bind(values, count, error)` then just stops at the first false and fills `error` from `sqlError`. The cursor's source file has to be reworked for this, and any other callers of the bind functions still need a look, since they now get a result they may want to check.

For `text()`, I first take `bytes(column)` and check it with `isValidUtf8`. It is worth confirming that this helper exists and agrees with how `QString::fromUtf8` decodes. If the bytes are valid UTF-8, I decode them straight away. Otherwise I fall back to the engine's UTF-16 conversion, which is what Qt SQL reads through and which handles non-UTF-8 bytes in its own way. That fallback keeps the promise that a cursor's reading compares equal to any other reading of the file. Calling `sqlite3_column_text16` after the blob call may convert the value and invalidate the earlier pointer, but the view is no longer used by then.

There is one edge case to check. For a NULL column the view is probably empty, so it passes the validity check, and `fromUtf8` would then give an empty string where the old path may have given a null one. `value()` probably handles NULL before reaching `text()`, but I should confirm that for any direct callers.

Tests should check that each bind returns true on ordinary values. A text past the engine's length limit should return false, set `errorCode()`, and have `sqlError` carry that code and message. Null text and null bytes should still bind NULL. Reading valid UTF-8 text, including characters outside the BMP, should give exactly what `QSqlQuery` returns. A blob of invalid UTF-8 stored as text should read the same as Qt SQL reads it.